Hit detection spends two logarithm conversions per sample even when the signal is far too quiet to trigger anything. That is wasted work in a hot per-sample loop. Quiet passages should cost less, with detections and re-arming staying exactly as they are now.

Right now `detect` always converts both `fastEnvelope` and `slowEnvelope` to dB with `levelToDb` before it decides anything. According to the timing comment, the effective threshold never drops below the static one. So when the fast envelope is under the static threshold, no detection can happen. When it is also 3 dB under, the detector simply re-arms. In both cases the answer is known from a linear comparison alone.

I'll precompute two linear bounds in `Timing` once, in `timingFor`. These are `quietBelow` and `rearmBelow`. Each is scaled by 0.9999, about 0.0009 dB, which is enough to absorb rounding in `levelToDb`.

Near that function's -120 dB floor, the linear and log comparisons disagree. So the bounds are set only when the threshold lies strictly between -100 and 100. Otherwise they stay 0, and since the envelope is non-negative, the shortcut never fires.

The early return sets `armed` and returns false. I still need to check that the rest of `detect` changes nothing else in that case, such as the spacing count. Tests should run identical signals with and without the shortcut and expect the same detections. They should cover levels right at both bounds, thresholds near -100, and re-arming after a hit.